Our table-driven tests for the settings window repeat what the end-to-end journeys already prove. Showing the logger name, showing the sample interval's count, closing with No to both questions, and answering Yes to Program each have a row here and are probably walked through again in a journey. When that behaviour changes, two places fail and both must be fixed. Each behaviour should be pinned once, by the test best placed to show it. The tables should keep only the odd and failing cases that a journey would not reach.

Today the field table has a row for LoggerName landing in txtName as "Tank 3", and another for a SampleInterval of "15 minutes" putting "15" in txtSampleInterval. Beside them sit the harder cases: the unit going to cmbSampleInterval, "2 Minutes" with a capital being read as days, the alarm elements and the logging styles. The close/program table also has plain success rows. One is "no, no" on close, which ends with the window closing. The other is "Program, yes" on cmdOK, which programs the logger and leaves the window open.

The setup journey loads "River Gauge 7" from a file and checks txtName. I am widening that check so it reads txtName and txtSampleInterval together and expects "River Gauge 7 | 15". With that, the journey shows both the name and the interval count after a real load. The two table rows for them add nothing, so they go. The unit row and the capital-Minutes row stay, because no journey checks how a unit is parsed.

I am also dropping "no, no" and "Program, yes". They are the happy paths of the two questions, and a journey probably answers them in the same way. I still need to confirm that some journey really does walk each one before I remove it, or that behaviour loses its only test. The rows I keep are the ones that only a table can reach easily: a busy logger, cancelling, "no, cancel", programming failures, the calibration error, a cancelled save dialog, and "Program, no". The row helper and the typed lambda stay as they are. Related cleanups in other suites follow the same rule: the roughness "0.02" row, typing into the export size boxes, and the Clear History Yes case each move to the test that already owns that behaviour.

What matters to pin down is that each behaviour I remove here is still checked somewhere. The widened journey comparison has to fail if the name or the interval count stops showing after a load. The remaining rows have to keep covering every failure branch of close and cmdOK.